The worker queue only carries a recording's path, so where each recording's outputs go has to be guessed from its position in the input list. A skipped or failed recording can shift later recordings' output folders. Each queued recording should keep its own output destination.

Today FileQueue holds plain path strings. The decode command's job recovers the output folder by indexing inputs.recordings with the done counter, and that counter is only incremented at the end of a job that returns. If LoadAndProcess or anything after it throws, Worker::TakePath catches the exception, reports the skip and returns true. In that case done is never incremented, so the next recording is probably given the previous one's outputDir. The cause is that the queue drops everything except the path. The fix is to queue the whole QueuedInput, not to keep a separate index in step.

In FileQueue, Push, PopFront and the deque change to carry QueuedInput, still under the same recursive lock per operation. Worker::Push, the Job signature and TakePath (renamed Take) follow, and Take shows input.path. The front end then pushes each input whole. A test should push inputs with distinct output folders and check that they come back in order with their folders intact. It should also check that a throwing job leaves the next recording's destination unchanged.